The static picture editor "编辑静止图文台标" shows only a bare text box today. Its fields and buttons do not appear beside it, and the window has no way to edit scrolling picture messages ("编辑滚动图文短信"). Operators need both editors complete inside the caption area, so that picture captions and picture messages can be edited, sent and kept across runs like the text modes.

Right now CaptionUi holds the picture editor as a QGroupBox with a QTextEdit placed at fixed twips geometry and a hidden "并设为开机" tick. Its own comment says the fields "come with the picture editor itself", and they never arrived. The struct also carries savedHorizontalText, the text captured when the editor was last brought up. The controller keeps an m_starting flag so that startup takes the text from pic_char.txt. That is ad hoc state that belongs with the editor.

I'll give the struct a pointer to a PictureEditor that holds the fields and buttons, plus a QScrollArea and a MessageEditor for the message editor in the centre panel. QScrollArea, MessageEditor and PictureEditor are forward-declared alongside the existing ones. savedHorizontalText goes, and the controller drops m_starting in favour of startupPictureEditors. That step restores the last run's text and settings whatever the mode, so shutdown saves them back. Instead of the fixed geometry, the frame uses an HBox with the text at stretch 2 and the scrolled fields at 3, so a small window still reaches every button. Tests should check that the text and settings round-trip through startup and shutdown, and that the fields stay reachable by scrolling.